In a right-to-left language, the compression picker in the gallery's media action sheet comes out mirrored. The "Best quality" end label moves to the right and "Smallest file" to the left. The slider under them may not line up with them either. A media scale should read the same way in every language: best quality, the zero end, on the left above the knob's starting point. The labels and the knob should always agree, the same way the audio and video editors' scales are meant to.

In GalleryMediaActionSheet::buildCompressionPicker the two edge labels, m_bestLabel and m_smallestLabel, sit in a QHBoxLayout added straight into the inner column, and m_slider is added to that column after them. Those layouts inherit the application's layout direction. Under RTL the horizontal box swaps the labels, so "Best quality" lands on the right. Whether the GallerySlider itself mirrors I still need to check, but either way the labels no longer reliably sit over the matching ends of the track. A scale running from 0 to 1.0 should not flip with the reading direction.

I don't want to force left-to-right on the whole sheet, because the level caption row and the rest of the sheet should still follow the language. Instead I'll wrap just the edge labels and the slider in a dedicated QWidget, pin that widget with DirectionRules::keepMediaScaleLeftToRight, and give it its own QVBoxLayout with zero margins and the same 8 spacing the inner column uses. That keeps the spacing unchanged. Then I add the wrapper to inner where the two items used to go. Children inherit the direction, so the labels and slider get it without being touched one by one. The audio and video compression sections, the trim track and EditorSlider are getting the same helper, so the gallery stays consistent with them.

One edge case is the label text. It should keep its own logical alignment inside each half, and I need to confirm that GalleryCompressionEdgeLabel's trailing flag still places "Smallest file" at the far edge under an LTR parent. A test should switch to RTL and check that the best label's geometry is to the left of the smallest label's, with the slider's value 0 at the left end of the track.